Several radio and device editors in the terminal window catalog cannot be opened. These are the codec, the microphone/receiver inputs, the receiver/headset/microphone outputs, the encoder, the decoder, the amplifier and the recorder. Their rows exist, but no window is ever built for them. They should open like the other block editors.

The recorder's level settings live in output selector 4, the same bytes the headset output edits. Those two windows must never be open together, because one would silently overwrite the other's saved changes. Closing an editor without keeping it must also not leave its dropped edits in the working copy, where another overlapping window could store them.

Today the catalog's Radio rows for Codec, the inputs, the outputs, Encoder and Decoder have a null factory. So do the Amp and Record rows. Each still names its block kind, so the view is copied into the working copy, but nothing is constructed. I need to give each row a factory that adopts the matching widget: WCodec, WInput, WOutput, WEncoder, WDecoder, WAmp and WRecord. The inputs and the outputs share constructor shapes: thread, model word, block, index, level and connected. I'll pull those into two small helpers, openInput and openOutput, so the five rows stay short. The others are one-off lambdas, because their constructors differ. Codec takes only block and level. Encoder has no index. Decoder does.

The recorder is the awkward one. Its block is its selector, but its levels are the bytes of output selector 4. I'll pass WRecord a second pointer from c.workingAt(BlockView::RecordLevelOffset) and add a comment saying why. The headset output row maps its index through headsetOutput, and for the second radio interface that lands on selector 4. So the recorder view (Record, 0) and the output view (Output, 4) edit the same bytes. I could merge their store ranges, but then each window's save would carry the other's unsaved state. Forbidding the pair is simpler and honest about the sharing. I'll add WindowCatalog::excludes. It is symmetric and checks exactly those two views. I'll keep the catalog as the one place that knows which blocks overlap, rather than spreading that knowledge into the terminal window.

The terminal window then needs to use it. Before it creates a window in openWin, it should scan the open MDI subwindows. For each one it looks up the code by title in winTable, derives its view, and asks excludes. If a clash is found, it activates the partner instead of opening a second editor. Codes without a view, such as reports or tasks, never clash.

Exclusion alone doesn't cover a second overlap: encoders and decoders, and the matrix views, share channel records. Right now closing without keep does nothing to the working copy. The dropped edits stay there, and a later store from an overlapping window copies them into the image. So closeWin needs a non-keep branch that calls a new Configuration::restoreView. That in turn calls BlockView::restoreView, which is the mirror of storeView. It copies exactly storeRanges(kind, index) from the device image back into the working copy at workingOffset. Restoring only the store ranges matters. Restoring the whole working block would wipe an open channel editor's pending changes in the bytes the closing view doesn't own. Configuration::restoreView must do nothing when there is no dev.

For tests, the BlockView test should patch a patterned working copy from a patterned image and check the result byte by byte. For the Mux view, only bytes covered by the mux ranges should change, using the same two-byte working base offset the other tests use. Encoder 1 should restore its own bytes, 212 through 221, and leave 228 alone, which belongs to its decoder. It would also be worth checking that excludes is symmetric and false for other Output indices, and for Record paired with anything else.

Remaining edge cases to confirm: the title lookup in findExcluded relies on widget titles matching winTable keys, as findWin already assumes. And the Codec row has a single instance with no connected flag, which I take to mean it is an offline editor.